Storing downloaded records does more work per row than it needs to. Every text field is handed to SQLite as UTF-16, but the database keeps its text as UTF-8, so SQLite has to convert each text on every step. A download writes many interval and session rows, so this cost repeats for every field of every row. The texts should reach SQLite already in the database's encoding. What is stored must not change: the same values, including texts with characters beyond ASCII, and a null text still stored as NULL.

Today `bindAll` walks the record's values and binds each one by type. For a `QString` it binds NULL when the string is null. Otherwise it calls `sqlite3_bind_text16` on `t->utf16()` with `SQLITE_STATIC`, which avoids a copy because the values outlive the step. The database's encoding is UTF-8, though, so SQLite converts every UTF-16 text when the statement steps. That conversion is the overhead I want to remove.

My plan is to bind UTF-8 with `sqlite3_bind_text` and keep `SQLITE_STATIC`. The UTF-8 bytes then need storage that lives until the step finishes. I'll give `RecordStore` a `QByteArray texts_` member and have `run` pass it to `bindAll`. Calling `toUtf8()` per field would allocate a temporary array for each text, and it would also need to be kept alive. Instead I write straight into the shared buffer. Record texts are nearly always ASCII, so a small helper copies one byte per character. If it meets any character at or above 0x80, it writes the whole string through `toUtf8()` and `memcpy`, which overwrites the partial ASCII prefix. One `QChar` becomes at most three UTF-8 bytes, and a surrogate pair is two `QChar`s producing four bytes, so three bytes per character is enough.

The order of work inside `bindAll` matters. `texts.data()` is only valid until the buffer is resized, so I total the room for all string values first and resize once. Only then do I take pointers into it, writing each text at an advancing offset. The buffer only grows and is reused across steps. Null strings must still bind NULL and must take no room. Each text is bound with its byte length, not its character count.

A test should store an interval and a session through `RecordStore` and commit. It should then read every column back with `QSqlQuery` and compare it to the record's `values()`. The records should include a text mixing ASCII and multi-byte characters (ñ, €), one with í, and a null `QString`. The test checks both that the value is equal and that exactly the null text comes back as NULL.